The data grid shows passwords as plain text. A password column shows its stored value in full, and so does the value of a CONFIG setting whose key names a password. Opening such a cell for editing also puts the old value into the editor. Secrets should show as a mask, and editing one should start from an empty field. A second problem: when reading a list stops partway, for example because the connection drops, the grid looks complete and the user never learns that rows are missing. The window should be told.

Right now `DataSetModel::data` returns `FieldText` of the raw row value for the display role and the raw value itself for the edit role, with no check on the column. A SIFRESI-style password column, or the value column of a CONFIG row, therefore shows on screen and lands in the editor. On the failure side, `fetchMore` only emits `failed` when a fetch returns no rows and `lastError()` is set. A read that ends early while rows are still arriving, or a reader stopped when the connection closes, leaves a shorter list with nothing to mark it short.

For secrecy I decide per column once, not per cell. After each reset and in the constructor I walk the fields and record one of three states. Always applies to a column `IsSecretColumn` recognises. ByKeyName applies to a setting value column (`IsSettingValueColumn`), but only when the set also has a KEYNAME field. None covers everything else. Only ByKeyName needs per-row work: `isSecret` looks up KEYNAME and asks `IsPasswordSetting` about that row's key. This keeps `data()` cheap for ordinary columns. It also puts the rules in `core/Secrets.h`, which the report rows use as well, and the report side's own `IsSecretField` probably moves there. I keep masking in the model rather than in the data set, because posting an edit goes through the data set and it must keep the real value.

The display role returns `MaskedSecretText` of the value, and the edit role returns an empty string, so a secret is typed anew rather than altered. I still need to look at how `setData` and the post path treat a committed empty string for these cells.

For reading, the data set now raises `readingCutShort` with a ready-made Turkish message once per opening, and I connect it straight to `failed`. Because `fetchBlock` reports the cut through that signal and also sets the last error, the existing check in `fetchMore` would report it a second time. So I skip that emission when `readCutShort()` is true.

There are some edge cases. With zero columns, `readSecrecy` must not touch `findField`, so the KEYNAME lookup is guarded by `m_columns > 0`. When the data set is destroyed, `m_secrecy` is cleared along with the counts, so a stale entry never points at a dead set. `m_secrecy.value(column, Secrecy::None)` covers a column past the list. Re-ordering by a header reopens the set, and `resetDone` calls `readSecrecy` again after `takeCounts`, so the per-column states follow the new field order. Casing of KEYNAME and of the column names depends on the helpers and `findField`, and is probably case-insensitive.

Tests should cover four things. A password column displays the mask and edits empty. In a CONFIG-shaped set, only rows whose KEYNAME is a password setting are masked, while a set with a value column but no KEYNAME shows values as usual. Secrecy is recomputed after a reset that changes columns. And a read cut short mid-list emits `failed` exactly once with the data set's message, while a fetch failure that is not a cut still reports through `fetchMore`.